The concurrency tests that run the game's threads at once all drop log output, so nothing checks what happens when logging is on in a real game. When bLogging is set, the passes, the event sinks and the INI reloads all write through the plugin's logger into its log file from different threads. We need a test that shows each of those lines reaches the file whole and well formed, never cut into by another thread's line. Users read that file to report problems, and torn or merged lines make it useless.

Today the GameThreadsAtOnce fixture plays rounds with every thread running at once, but logging goes nowhere. The comment I want to leave explains why: the logger holds a lock, so routing lines through it would order the threads and could hide a race in the plugin itself. That is the right default for the other tests. The gap is the opposite case, where bLogging is on, the real file sink is in use, and several threads write at the same moment.

I'll add one test that swaps spdlog's default logger for the plugin's own, built from Zorvik::log::detail::make_logger with a log_file_sink pointed at a fresh file. The file goes in a uniquely named folder under the temp directory, made unique with std::random_device, so parallel runs don't collide. I'll play one round of 300 and put the previous logger back. Using the plugin's real factory and sink, not a test-only sink, matters because the file path is what ships. I still need to look at whether dropping the logger actually flushes and closes the file before I reopen it. Resetting the default logger should release the last reference, but I should confirm that.

Then I read the file in binary mode and strip any trailing '\r', so Windows line endings don't break the match. Each line must fully match one regex: a timestamp with microseconds, the [Zorvik] tag, a level of info, warning or error, a source file and line, then a bracketed function name. I also count a line as broken if "[Zorvik]" appears more than once, since that is the clearest sign of two records run together on one line. The test then removes the folder and expects zero broken lines.

A file with almost no lines would pass that check for the wrong reason, so I also group the well-formed lines by the captured function name. The test should require lines from UpdateHUD, ProcessEvent and ReloadINI, which proves the passes, the sinks and the reloads all wrote concurrently. This needs <fstream>, <random> and <regex>, plus the two Zorvik logging headers.